The About box shows the program name, an edition line, the product and comments, but not which build of the program is running. Users reporting problems can't tell support what version they have. The About box should show the program's version, with a localized caption.

Today TAboutBox builds, besides ProgramIcon, four labels, ProgramName, Version, ProductName and Comments, and stacks them in a vertical layout. The one called Version is really an edition line with bilingual fixed text. Nothing in it reflects the build itself. The build's project version is available as RUVENSET_VERSION, so I will put it in its own label right after the edition line. Its caption comes from text 2277 so it follows the chosen language. I'm keeping it separate rather than appending it to Version, because that label holds edition text and mixing the two would blur what each means.

The new label should be selectable by mouse like the others so a user can copy it. It goes in the text layout before the spacing and separator. The header needs the member and an updated class comment. A test should pin down that ProgramVersion's text starts with Text(2277) and contains a dotted number such as digits, a dot and digits. It should not compare against an exact version string, which would break on every release.